The end-to-end tests list a folder's names and compare them against what the album run should leave behind. Now that a run also writes its journal into its own folder there, those checks trip over a name they never expected. Folder listings in the tests should ignore the run journal's folder so the comparisons stay meaningful.

This is the shared header for the end-to-end album tests. Names is documented as returning the names in a folder, sorted. Tests probably use it to assert exactly which files a run produced. Once a run keeps its journal in a folder inside the output folder, every such assertion would also see that folder. Changing each expected list to include it would tie every test to a bookkeeping detail. So the better fix is in Names itself: leave the journal's folder out and say so in its comment. I'll tidy the include order while I'm in this header. Snapshot walks the files below a folder, so it probably picks up journal files too. That still needs a look.

The implementation of Names, which is not in this header, has to match the journal folder's name exactly. It should take that name from wherever the run defines it rather than hardcoding it again. Only that one name should be dropped, so a stray file with a similar name still shows up. A test should pin down that Names skips the journal folder and keeps every other entry in sorted order.